The configuration read, write and compare sequences are fully synchronous today: each step blocks until the controller answers. The application talks to controllers through a session whose answer may only arrive later, so it cannot drive these sequences without blocking. It also needs progress to keep reaching the UI while a sequence runs. The sequences should be able to wait on a sender that answers later. The command-line tool and the existing tests, whose senders answer at once, must keep their behaviour and the exact command order, results and progress texts they check now.

Right now ReadConfig, WriteConfig and CompareConfig each take a const tSyncIo reference. They loop over the block rows and call send, which returns an int32_t taken either from io.send or from dev.SendCommand. The first failure ends the sequence. WriteConfig also does a second pass that reads back and diffs. The limitation is that tSyncIo::send is typed as std::function<int32_t(tCommand)>, so whatever sender the application passes has to produce its answer before it returns.

I plan to make the sequences tasks, using the tTask type from task.h. tSyncIo::send will return tTask<int32_t>. The internal send will wrap the driver's answer with Ready, and each sequence becomes a coroutine that co_awaits every reply. I choose this over callbacks or a state machine because the sequence logic stays readable as it is now. The ordered rows, the early return on failure and the read-back after all writes each stay one loop.

The coroutine switch has a lifetime consequence. A coroutine can suspend, so a const reference parameter could dangle once the caller's temporary is gone. That is why tSyncIo and tConfigValues are now taken by value, and tSyncIo is moved into the nested calls. I also keep each awaited task in a named local before the co_await, so the awaited object clearly outlives the expression. With a sender that answers at once, the task should finish synchronously, and .Result() gives the value right away.

The callers need updating. The CLI's configSave, configWrite and configCompare call .Result(). WalkLog's sender wraps its answer in Ready, and its result also needs .Result(). In the test file, the recording() lambda has to return Ready(r) rather than a plain int. The other fix there is appending .Result() wherever ReadConfig, WriteConfig or CompareConfig feeds a tSyncResult or an ok() check.

One case still needs a look. configWrite calls ReadConfig purely for its side effect and throws away the task. With a sender that answers immediately, that task completes before it is discarded. With a deferred sender, I need to confirm what happens when the task is destroyed before it finishes.

For tests, the recording sender answers immediately and the expected values should not change. They need to pin down these things:
- readsTheModelsBlocks still sends the same list of commands in the same order, including with onlyMissing.
- writes still gives the same result, failed block, written list and differences when a register is held.
- stepsAreReported still lists the progress texts in the same order.
- comparesByThePagesCodes still finds the same differences.
Passing these shows the task wrapping kept the sequences exactly as they were. Checking a sender that truly answers later would need a separate test.